The output code can only escape characters at or above DEL when it writes a whole JSON value as one line. Now that lint has to point into input lines, we also need to write raw text, such as a piece of a line that may not be valid UTF-8 or JSON, with the same escaping. Such text must never be misread because it is malformed. Lines written from JSON values must not change.

Today `append_json_line` serialises the value with `json::one_line` and walks the result. It copies runs below DEL as they are, decodes each further character with `json::first_utf8_sequence`, and writes a \uXXXX escape (a surrogate pair beyond the Basic Multilingual Plane) when `shown_escaped` says so. The walk assumes the writer never produces invalid UTF-8: when the sequence length is zero it still advances by one byte, but it also consults `character.code` unconditionally. Raw input text, which the new location code probably hands over, can contain invalid bytes, so that assumption no longer holds.

I will pull the walk out into a function that takes any `std::string_view`. `append_json_line` becomes a thin wrapper that passes `one_line`'s output and appends the newline, so its output stays the same. In the walk, an escape is written only when the decode succeeded (`character.length > 0`). Otherwise the single byte is copied through unchanged and the walk moves on by one byte, as the existing `max(length, 1)` already does. The comment about C0 controls, the quote and the backslash belongs with the JSON wrapper, because raw text gets no such escaping from this function. Tests should check three things: JSON lines come out byte-for-byte as before; a character at or above DEL in raw text is escaped the same way; and an invalid lead byte or truncated sequence is copied through one byte at a time without producing an escape.